On Windows, the test that checks each engine build's group bar colours breaks. It reads the text colours from the bar canvas's recorded display list, but that list is only kept by the headless platform. The suite should build and pass on Windows without a warning, and it should keep checking the painted caption colours on the headless platform.

Today EachBuildHasItsOwnRootAndColours first checks the bar's font colour against B.GroupFont. It then calls GroupTextColours, which walks Bar->Canvas()->DisplayList() and collects the colour of every dkText item. It requires at least one such item and checks each colour against GroupFont and, through ColorToRGB, against GroupFontRgb. That display list is the headless platform's record of what was drawn. On the real Windows platform the painted tab is checked by its pixels in GroupTabPixelsTest, so the recorded-text part has nothing to read there.

I will keep the font colour assertion on every platform and fence the display-list half with #ifndef _WIN32. With its only caller compiled out on Windows, the helper in the anonymous namespace would trip an unused-function warning. I could fence the helper too, but marking it [[maybe_unused]] keeps one definition, and a comment can point Windows readers to the pixel test. The headless run should behave exactly as it does now, including failing if the bar paints no caption at all.